Transfer activity snapshots report each file's source, its bytes per source and a transferring/verifying state. They do not give the model name, the planned file count or size, or a transfer rate. A large snapshot is also not limited to a bounded list of in-flight, recently finished and pending files. The benchmark that builds activity snapshots for a large fixture needs to keep compiling and stay realistic under the new activity model.

This file benchmarks building activity snapshots. Its fixture is a static TransferActivity with kFiles shards. Every fifth shard is fully received from a peer plus upstream, and the rest are partial upstream files, some marked Verifying. The fixture also accumulates state->transferred and sets files_done. The progress-update benchmark bumps a file's bytes and guard->transferred on every iteration. The activity model is changing. The transferred and files_done fields go away, and so does FileTransferState. In their place come a per-file size and verifying flag, a finish_order stamped from finish_counter, window_bytes for the rate window, and, on the activity, a name and total_files. The fixture has to move onto these fields, or it stops compiling or no longer exercises the new listing path.

So I'll give the fixture a name ("acme/big") and total_files = kFiles. Each file gets size 64 MiB, which matches total_bytes. Done files carry finish_order = ++finish_counter, so the partial sort of recent finishes runs on real orderings. I'll replace the Verifying state with verifying = true and drop the transferred and files_done bookkeeping. In the update loop, window_bytes replaces transferred, mirroring what record_source_progress now does. No fixture file has received == 0, so the pending branch goes unexercised. That's acceptable, but worth noting. The benchmark should show that building a snapshot stays cheap while the listing is capped at kActivitySnapshotFiles.